The serial wrapper currently owns the capture timer thread, the big and small button handlers, the update manager and the canvas-change notification. These are not specific to the serial port, so they cannot be reused by other device paths. They should be owned once, outside the serial wrapper, with the serial wrapper only feeding them. The serial tests must keep proving that modem lines reach the buttons and that capture input reaches the parser.

Today TWrapper holds a shared TTimerState with a mutex, a condition variable, a Stop flag, the OnTimer and OnData callbacks, a tick counter and two TButtonHandlers: index 0 is ring indicator ("big") and index 1 is carrier detect ("small"). It starts its own timer thread under platform::RunThreadTop. Its destructor closes the port, stops and joins that thread (detaching it when called from the thread itself) and then terminates the UpdateManager. None of this depends on the serial port. I am moving it into a capture-level object, TCaptureShared. TWrapper takes that object by reference and forwards the parser's OnCanvasChanged to FShared.OnChange(). ButtonHandler moves under capture/ as well.

Because the wrapper now borrows this object, each test that builds a TWrapper has to construct a TCaptureShared first and pass it in. Declaring it before the wrapper means the wrapper, and with it the port's receive thread, goes away first. In this file that covers the modem-lines test and the receive-parser test, and the include for ButtonHandler changes. The tests should still show that a ring status on the scripted modem lines reaches the button handler through the timer thread, and that capture bytes reach the wrapper's data callback. The timer-specific tests move to the new owner.